Today the scenario transcript shows what the engine posted. It does not show what each application actually received, and it does not show which physical keys were still down when the run ended. So lost key releases and keys held at the end of a run go unseen. The transcript should report, for each application, the key events it got as short readable lines, and it should list any keys still held.

Right now transcript() reports text, caret, inputSource, posted events as JSON objects, and children. systemReceive pushes every event but a click into appEvents_ and applies it to the focused field, but it never records which application got it. To fix that, I'll have the frontmost SimApplication keep a received list. Then the transcript can group events per bundle under "delivered", using a static describeDelivered that prints one line per event, such as "down shift+h 'H'" or "capslock on". A plain flags change with no modifier key prints as "flags 0x…". Control characters and quotes in the text get escaped so each line stays on one line. heldKeyNames reads pressedAs_ in key-code order, and "heldKeys" appears only when that list is non-empty.

The scenario runner also needs to copy "delivered" and "heldKeys" into its output. The test should cover three things. First, a tap that swallows a release still leaves the key physically up. Second, a switch of the frontmost app splits events between TextEdit and Safari. Third, backslash escaping comes out right. Finally, "heldKeys" should disappear once the last key is released.